The free functions in the project's namespaces use lower camel case, such as http::limits(), http::agentName(), and the number helpers lenient, strict, roundHalfEven, toInt16, textToInt16 and text. Much of the rest of the code names functions in upper camel case, so call sites read inconsistently. A bare limits() also sits awkwardly beside the limits member of RequestOptions. The wanted result is one consistent upper-camel-case naming for these functions, with no change in behaviour and every caller and test updated to match.

Today http::limits() returns a reference to a function-local static Limits. It is the program-wide default, and InternetRequest falls back to it when RequestOptions::limits is empty. http::agentName() builds the user-agent string from the version macros and is the default argument of InternetSession. The download tests read limits() into m_limits in SetUp, shorten idleTimeoutMs to 400, and write the saved value back in TearDown. Several cases also set maxBodyBytes in the middle of a test. One test checks that the request head carries agentName() as its user agent.

I am renaming limits() to CurrentLimits() and agentName() to AgentName(), and applying the same upper-camel-case pattern to the number helpers. A plain capitalisation to Limits() would clash with the Limits struct in the same namespace. That is why this function gets the more descriptive CurrentLimits(), which also keeps it separate from the optional limits field and the comment beside that field. Nothing else changes: the static stays where it is, the agent format stays the same, and the value_or fallback keeps the same meaning.

Every caller has to move together. That covers the header declarations, the default argument and the comment in RequestOptions, the InternetRequest constructor, and all the test fixtures that save and restore the limits, including the minor-planet download test. Callers of the renamed number helpers in other files probably need a look as well. Behaviour is unchanged, so the existing tests are the check. They should still prove that restoring through CurrentLimits() in TearDown undoes the 400 ms idle timeout and the body caps. They should also prove that the user-agent header still matches AgentName() compared case-insensitively.